The command line's new survey history needs the same database that the window program is set to use, so that both show the same objects and surveys. Today the shared settings file is described and placed as if it held only the gauge bridge's USB ids.

Today WindowSettingsFilePath returns velk-r7.ini beside the programs when that file exists. Otherwise it returns the per-user GenericConfigLocation path under VELK-R7. Its declaration sits after the project-argument helpers, and its comment says it serves settings such as the USB ids. The history command will read [History] Database from this same file when --database is not given. So the function becomes a general shared-settings lookup, not a detail of the link code. I want the comment to name the history database as the second thing both programs share, and I move the declaration up beside the general helpers such as UsageError. I keep one lookup and do not write a second path search in the history code, so both programs always agree on which file they read.

In the implementation I move the definition up next to Err and qualify the call as velk::ProgramDir(). That probably keeps the lookup unambiguous from inside velk::cli. The behaviour stays the same: the file beside the programs wins, otherwise the per-user path is used. A test should pin that order, with and without velk-r7.ini beside the programs, and check that history uses this file's [History] Database setting when --database is absent.